The TreeSubfolder helper does not follow the project's formatting conventions. Its signature is wrapped across lines, and its loop body shares a line with the `while`. It should be brought in line with the preferred style so that the file reads consistently and so formatter checks stop flagging it. Its behaviour must not change.

TreeSubfolder takes the walk's folder, a top name and a found file, and builds a "top/a/b/" style path. It strips the folder prefix from the file, drops any leading slashes, and then appends everything up to and including the last slash. Its logic is fine. The problem is layout: the parameter list is wrapped onto a continuation line aligned under the opening parenthesis, and the leading-slash loop puts its `relative.erase(0, 1)` body on the same line as the `while`. Both forms go against how the project's formatter lays out code.

I will put the signature on one line and move the loop body onto its own indented line. I keep the loop without braces to match the single-line `if` just below it, and I leave that `if` unchanged. No tokens change, so no test needs updating. It is still worth checking that the existing tests for TreeSubfolder pass and that the formatter reports the function as clean.